Today a stop or pause reaches a stalled send or receive within a slice. It does not reach a connect that hangs while the name resolves, the TCP connect runs, the proxy tunnel forms or the TLS handshake goes on. A channel then waits out the full connect time-out before it can stop. A stop should end a connect the peer never answers within about a second.

In curl_helper::connect a single blocking curl_easy_perform does resolution, the TCP connect, the proxy tunnel and the TLS handshake. Nothing can end that call early. The interrupted hook on the connection is asked only in send, receive and receiveResponse, so a stop sent during connect waits for connectTimeoutMs. libcurl already calls a transfer-info callback at least once a second during these phases, and a non-zero return aborts the perform. So I'll give connect an optional std::function<dt_error()> and install a scoped progress callback for that one perform. The callback's data points at the caller's stack, so it has to come off the handle before the handle is used by anyone else or freed.

When the perform returns CURLE_ABORTED_BY_CALLBACK and the hook gave a non-success, connect returns that result and not dt_general_error. The default empty function leaves other callers unchanged. If setting the callback fails, I only log it. CCurlConnection::connect passes checkInterrupted, and the interrupted comment there needs rewording to say it is also asked during connect. A test should check that a stop during a connect that hangs returns the hook's result well before the time-out, and that the handle works normally afterwards.